Catalog export warnings, write-back problems and PO reader errors each come in their own little record type. The session has to copy each of them into yet another type before the windows can list them. I want the catalog builder's warnings to use the shared diagnostic type the other readers are moving to. Then an export's warnings list the same way as every other problem, with no per-type copying.

Today the catalog builder keeps a std::vector<CatalogWarning>, a struct of its own holding the source path as given, a line from 1, and a message. Session::ExportCatalogs takes that vector and, when how.listWarnings is set, copies each warning into a PlacedNote so that PlacedNoteLines can format it for ui_.Inform. Write-back does the same kind of shuffling: it turns PoProblem into WriteBackProblem, and then adds the file to each. The common Diagnostic type in core/text/diagnostic.h already carries a file, a line and a severity, so CatalogWarning adds nothing.

I'll drop CatalogWarning and have Warnings() and warnings_ hold Diagnostic. The comment on Warnings() should keep what the struct used to document, that the file is the source's path as given, and add that the line is the line of its XSTR. Keeping a thin adapter instead would only preserve the copy loop. The code that pushes warnings, further down, has to fill the file and line and presumably a warning severity, since DiagnosticList filters on Severity::Warning. That needs a check, or the export would list nothing. Both window front ends and the Session signature switch their vector types. A test should pin down that a text which fails to decode yields one Diagnostic with the source path, its line and a warning severity, and that it appears in the export's completion list.